The IMAP client sends SELECT every time a folder is selected, even when that folder is already selected on the same connection. Looking up a single folder also always costs a STATUS round trip, even when the caller only needs its attributes. On large migrations these extra commands add up. Selecting the folder that is already selected should cost nothing while its state is known. Looking up a folder should be possible without also fetching its message count.

Right now `SelectMailbox` always clears `m_strSelected` and `m_nExists` and runs SELECT. `GetFolderInfo` runs a LIST through the private `FindFolder`, then adds a STATUS through `GetMessageCount` whenever the folder is selectable. Callers that only want to know whether a folder exists and what its attributes are still pay for the count. Callers that select the same folder again and again pay for SELECT each time.

I want SelectMailbox to return at once when the requested name is the selected one, the client is logged in, and the selection is still known to hold. Comparing `m_strSelected` alone is not enough, because the server's idea of the selected folder can drift without a SELECT from us. So I keep a separate `m_bSelectionCurrent` flag and clear it in several places. `Fail` clears it, since after any failed command the state is uncertain; I assume failures go through `Fail`, which is worth a check. `DropConnection` clears it. `HandleCommonUntagged` clears it when an untagged OK carries a UIDVALIDITY or CLOSED code. A UIDVALIDITY also arrives during SELECT itself, but SelectMailbox sets the flag only after the command succeeds, so that case is harmless. Skipping SELECT also relies on untagged EXISTS and EXPUNGE keeping `m_nExists` current, and I need to confirm that handling.

For the lookup, I make `FindFolder` public as LIST only and rename the private helper to `LookUpFolder`. I drop `GetFolderInfo`, so callers that want the count ask `GetMessageCount` separately. The tests move to that pair, and any other caller of `GetFolderInfo` on the IMAP client still needs a look. New tests should pin down that a second select of the same folder sends no SELECT. They should also check that SELECT goes out again after a failed command, a reconnect, or a CLOSED or UIDVALIDITY response.